Today each SIMD kernel picks its variant from the CPU feature flags by its own route. The tests can only cover the lower variants by poking those globals. Kernel choice should be made once at import, from what the processor offers. For testing, an environment setting should be able to force a lower ISA level (sse, avx2, avx512), never a higher one, so the whole suite can exercise each level's wiring on a single machine.

Right now populate_module stores detect_cpu_features() into the global cpu_features, and kernels consult it in their own ways. The UTF-8 validator has a lazy select_utf8_validator trampoline. The escape kernels read cpu_features.avx2 and avx512 directly. Tests mutate cpu_features and reset function pointers by hand, and the validator deliberately ignores later changes, so the tests can't reliably walk the levels. I'd rather have a single dispatch table from simd/dispatch.h, filled by select_isa_level(features, ceiling) and recording the chosen level.

At import, select_kernels reads QUELM_FORCE_ISA and parses it with isa_level_from_name. When the variable is unset or unrecognised, the ceiling stays avx512, so any odd value is ignored rather than failing the import. The ceiling only caps the choice; select_isa_level still clamps to the detected features, so a processor without AVX2 keeps SSE. Tests then use for_each_isa_level and simd_dispatch.level instead of the flags. They should pin down that forcing sse selects is_invalid_utf8_sse, and that avx2 is used only when the machine has it. They should also check that the indent pass and the escape kernels give the same output at every level.